Dealing hands is a hot path in simulation. Each deal sets hands twice: once before trump is known and once after. Both calls go through the same indirect dispatch, which probably hurts branch prediction. I want the pre-trump case to stop sharing that dispatch, with dealt hands unchanged.

SetHands picks a SetHandsIn instantiation from kSetHands, indexed by TrumpIndexOf(st.TrumpSuit), and calls it through one indirect call site. The first packet of every deal arrives while TrumpSuit is still kNoSuit. The second packet arrives with whatever trump was chosen. So that single call site sees the no-trump target, then a real trump target, deal after deal. That alternation is probably what makes the indirect branch hard to predict. I am inferring this from how the code is used; I have no measurement.

My fix is to check for kNoSuit first and call SetHandsIn<kOrderOfTrump[4]> directly. The table's call site then only ever sees second-packet trumps. I considered restructuring the table, or making callers pass the trump as a template argument, but both touch more code for the same effect. This relies on TrumpIndexOf(kNoSuit) mapping to index 4, and I need to confirm that before relying on it. A test should check that hands set before and after trump match what the table dispatch produced, especially for the kNoSuit case.